When writing an output file in place fails, the fatal message names the path but gives no reason. It also prints the raw path. The message should say why the write failed and show the path the same readable way other file errors now do, so users can act on it.

Right now end_rewrite closes an output that is not a tracked rewrite by passing the raw path to close_output. A tracked rewrite is measured with ftell, then flushed, checked with ferror and truncated with ftruncate. If any of those steps fails, it reports " pb to write %s" with the raw path and no cause. I want the message to carry strerror of the failure and to pass the path through shown_path, matching the open failures elsewhere that now append a reason. The catch is that ferror only records that an earlier buffered write failed. It does not keep errno, so errno could be stale or zero. I preset errno to EIO before the checks. A failing fflush or ftruncate overwrites it with the real cause. The ferror-only case and the negative-ftell case probably fall back to EIO.

I have to capture errno right after the condition, before fclose runs, because fclose can clobber it. shown_path comes from korma_staging.h, so I include that along with <cerrno>. The untracked branch switches to shown_path too. A test should force ftruncate or the flush to fail and check that the message has the shown path plus a reason. It should also check that a stream already in error still reports a reason rather than "Success".